When the grain density is low and the position spread is narrow, the scan step between grain starts can be far wider than the spread window. Today nearly every read then lands on one of the window's two edges. The reads should instead spread across the whole window.

ChooseGrainPosition steps from a candidate by (Unit() + 0.5) × m_nScanFrames, in a random direction, and then clamps the result to the reach. At one grain a second, m_nScanFrames is a second of the source. With SetPlace(0.5, 0.1) the window runs from 46000 to 54000, so every step overshoots and the reading is thrown from edge to edge. The fix is to limit the step size, not just the end point. In ReachOf I will give WalkReach an m_nLargestStep of an eighth of the width, and a StepFrames that leaves the whole reach untouched but takes the smaller of the scan frames and that limit for a narrow reach. A limit of half the width would leave the reading on an edge every other grain. An eighth lets it wander, clamped onto an edge only about one time in six.

WalkRunShapeOf has to use the same StepFrames so the run path agrees with ChooseGrainPosition. The header comment needs updating too. The held layer's spread in JourneyScore, currently 10, probably needs a look, because its output shifts. The test uses 1000 grains and pins that every read stays within [46000, 54000] and that fewer than 250 of them land exactly on an edge.